The viewer tests describe the picture a harness opens through a struct called `PictureSpec`. Each test then names its local copy `spec`. The word "spec" suggests a specification or a test spec, which is confusing in a test suite where everything is a spec of some kind. The struct really holds the set-up values a test gives the picture before the harness opens it: kind, width, height, loop count, radius, magnification and centre. The type should have a name that says this, and every test file should use it and name its locals to match, so the harness reads plainly.

Today every viewer test file brings in `viewer_test::PictureSpec` beside `ViewerHarness`. The tests build a `spec`, set fields such as `kind`, `width`, `height`, `loopCount`, `radius`, `magnification`, `centreRe` and `centreIm`, and pass it to `ViewerHarness`. Some tests pass `PictureSpec{}` directly for the defaults. Helpers like `quickPicture(char)` and `slowPicture()` return one. Nothing is broken. The problem is the name: "spec" competes with the test-spec sense, and it hides that these are values fed into the block before `open()`. I am renaming the type to `PictureSetup` and the locals to `setup`.

This is a pure rename. I keep the fields, their defaults and the way `ViewerHarness` takes the struct exactly as they are. Every assertion stays untouched, including the `frameSizeFor` expectations and the title checks that write straight into `h.block.header()`. I could keep the old name as an alias so the change lands gradually. However, the test files that use it change together, so a second name would only leave two ways to say the same thing. I will rename outright. I am also renaming the local variables, not only the type. A `PictureSetup spec` would keep half the confusion.

Besides this file, the declaration in `viewer_harness.h` has to change. So does the harness constructor's parameter type, and probably its definition in the harness source. Every `using viewer_test::PictureSpec;` line and every helper's return type needs the same update. After the rename I still need to search the project for any stray `PictureSpec` mention, including comments. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename altered no behaviour.